The graph store and its edge iterator misbehave when a user patches one of their methods with Python code that calls back into the original. The C++ bodies call each other and the node and edge stores directly, so such a patch can recurse inside C++ until the stack runs out and the process crashes, instead of failing cleanly. Every graph_store and graph_edge_iterator method should raise RecursionError in that case, as the pair store's methods are being made to do. Argument names, defaults and normal behaviour must stay the same.

Today the edge iterator's has_next and get_next, and the graph store's node_batch_write, set_node, get_node, remove_node, set_edge, remove_edge, edge_iterator and iterate_edges, are registered through host::def_method, with the graph store methods' argument names and defaults given as lists. The bodies reach each other in C++: iterate_edges calls edge_iterator directly, and it and edge_iter_get_next reach edge_iter_has_next through own_call. own_call runs the C++ body directly when the method is unpatched and goes through the attribute otherwise. The store methods forward to the node or edge store's own methods. If a user patches one of these in Python so that it calls back into ours, the cycle can pass through C++ frames without anything counting depth. Python's own limit then may not catch it before the C stack overflows.

The cause is that the recursion check is not in the bodies. Even where a method is entered through a descriptor, own_call skips it when it calls a C++ body directly. So I put a host::RecursionGuard at the top of every method body. That covers the direct C++ path and the bound-method path alike. It follows what is being done in the pair store, whose methods each enter the same guard, and I note that in the file's header comment.

Since the guard now lives in the bodies, I stop using def_method here. I register all of these through host::def with nanobind arg() names and defaults, and I drop the methods.hpp include in favour of recursion.hpp. The pair store keeps host descriptors for its inline scan because it calls has_next and get_next once per item and the cheaper dispatch pays off there. In this file, has_next is reached mostly through own_call, so the dispatch cost probably matters less. Using one kind of binding for every method is simpler to reason about. The catch is that the argument names and defaults must carry over exactly. node_batch_write takes op_args_L1 and transaction, with transaction defaulting to false. Every encoding parameter defaults to latin1, and the other names stay as they were.

Guards nest in normal use. iterate_edges enters one, then edge_iterator enters another, then each has_next and get_next call adds more, and get_next's call to has_next adds one on top. That only adds a few levels of depth and releases them on return. With ordinary recursion limits it should not cause spurious errors. Still, I should check that RecursionGuard releases on exceptions, since the forwarded store calls can throw, and that it works as a scope-bound object. The iterator's dunder_init and graph_store_init stay as they are. They only set fields and do not call back into anything a user could patch.

Other places need a look. Any test or Python code that relied on the descriptor type of these methods could behave differently. The pair store's corresponding changes land alongside this, and its methods should follow the same convention so the two modules agree.

A test should patch a method in the namespace, say has_next or set_node, with a Python function that calls back into the original. It should check that the call raises RecursionError and does not crash. It should also check that keyword calls with the documented names work, and that omitted encodings still default to latin1 and transaction to false. Iteration with iterate_edges and the has_next/get_next loop should still return the same edges for a source, and get_next should still return the empty value once the scan ends.